Importing a tag text file that a spreadsheet program saved fails or goes wrong, because the UTF-8 byte-order mark at the very start is read as part of the first line. The importer should ignore a leading BOM, the way command files already treat one, so that such exports load cleanly.

ScanTextExchange starts its scan at position 0. A file that begins with the three bytes EF BB BF therefore puts them in front of the first tag path, so the first line probably fails to match or is reported as a fault. The comment I plan to add says a command file already treats a leading mark as no part of the first line. I should check how that code does it. I don't want another inline byte comparison in the scanner. I'd rather put the mark and a small skip helper in the UTF header, next to IsAscii and ToValidUtf8, so both readers share them. The helper returns the number of bytes to skip, either 3 or 0, which lets the scanner just start pos there.

Edge cases matter here. Line numbering must still begin at 1. A file holding only part of the mark, or shorter than three bytes, must not be skipped. Since substr clamps at the end of the text, short input is fine. A BOM in the middle of the file stays untouched. The test should import a file where the mark comes right before a quoted first line and expect the value "Nikon" to be read.